The top of the writing calendar window looks cramped. The figures line runs straight into the "最近 30 天" caption, and the 30-day bars start almost right under that caption, so the header reads as one crowded block. I want clear space between the figures, the caption and the bar chart. The window size and the yearly section below should stay as they are.

Right now figures_ sits at y 10 with height 24, so it ends at 34. The caption is drawn from 34 to 54, so the two touch with no gap. kBarsArea starts at 56, only two pixels below the caption. The window is a fixed kWidth by kHeight, so I can't just make it taller. Everything below is laid out with absolute coordinates: the year caption at 292 and kYearArea at 318. Pushing the whole chart down would mean moving all of that too. Instead I'll take the space from the top of the bar area and keep its bottom edge at 266. Moving the top to 74 with height 192 does that, and the gap to the year caption stays unchanged. I'll also move figures_ up to 8 and the caption down to 36. That leaves a small gap between those two and a much larger one above the bars.

The main risk is inside paintBars. The bars lose 18 pixels of height, so I need to check that it scales to the rect it is given and does not assume 210. I also need to check that nothing it draws, such as a goal line or value labels, goes above the rect's top and runs back into the caption. A test could check that figures_ keeps its 24-pixel height at the new position. It could also check that the caption and bar area no longer overlap, and that the bar area's bottom stays at 266.